Each place that reads or writes a case folder file builds its name from a loose extension string such as ".INP" or ".OUT". Because nothing lists which names a run writes, a cancelled run cannot tell its own files from the user's files in the same folder. The names should come from one shared definition instead.

In RunOneCase, model_.inputPath comes from kovra->CaseFile(".INP") and model_.inputFileName is built by hand as base_ + ".INP". That means the ".INP" suffix is written out here a second time. The writer stages, the fuzzer and the tests also call CaseFile with raw strings like ".INP" and ".OUT". Since every caller spells the name itself, nothing keeps them in step, and there is no single list of the names the library produces. A cancelled run needs exactly that list so it deletes only its own files and leaves the user's files, even ones whose names start with the project base.

I'm switching every caller to the named kvnm::CaseFolderFile values and using kvnm::CaseFolderFileName(base_, kModelInput) for the file name, so the path and the name can't drift apart. I'm not just adding another string constant, because the cleanup test has to list every kind of file, numbered ones included. For the same reason, every CaseFile(".INP"/".OUT") call in the stages, fuzzer and tests needs converting too. The tests should check that cancelling removes only those names and keeps user files such as "basement.txt", "base.KVN", "base copy.DXF", a folder in the case folder, and a link at the run folder's name.